The frame check, which draws each frame directly as well as by replay and compares the read-back pixels, exists only in a separately compiled build. The end-to-end tests therefore exercise a different binary from the one players run. Anything that differs between the two builds goes untested. It should be possible to turn the frame check on at run time, from the environment, in the ordinary program. The tests would then run the very binary that ships. With the check off, behaviour and output should be exactly as they are now.

Today the checking in FrameRecorder hangs on a preprocessor symbol, MARLUNE_FRAME_CHECK. It controls whether BeginFrame clears the back buffer and records with direct drawing, whether EndFrame reads back and compares skipped frames, and whether Show reads back after replay. It also decides whether the pixel buffers and counters exist as members at all and which PrintCheck body is compiled. So "checked" and "shipped" are two programs. I want one program with a switch.

I plan to make the member data unconditional and add a check_ flag that starts false. EnableCheck sets it, and it must be called before the first frame so that BeginFrame and EndFrame agree about the direct drawing and the read-backs. BeginFrame passes check_ straight to StartRecording and clears the buffer only when it is set. EndFrame and Show put their read-back blocks under if (check_). ReadBackBuffer is always compiled. PrintCheck returns early when the check is off, so the output without the check stays empty as before. The cost when the check is off is a few unused vectors and counters plus two or three branches per frame, which seems negligible next to a read-back.

In main, after the context is created, I read the environment variable of the same name. I enable the check only when its value is exactly "1", so an empty or "0" value leaves it off. The header comment needs rewording to describe a switch rather than a build. The build option probably also needs dropping from the CMake files, and the test scripts should set the variable instead; I still need to check both. A test should confirm that PrintCheck prints nothing when the check is off, and that with the variable set the report appears with zero differing frames.